The GIF suite test that checks tiled images without graphic control only covers high-color.gif from the Ancell suite. That file has four tiles of 256 colours each and opens at 24 bits. The suite also has images-combine.gif, which builds a four-colour picture from separate images with no graphic control, but nothing checks that its last frame matches the suite's reference picture or that it opens at a palette depth. Both files should be covered, so that compositing tiles and choosing the bit depth are pinned down for the ordinary small-palette case as well as the high-colour case.

Right now TilesWithoutGraphicControlAddUpToTheWholePicture opens high-color.gif. It asserts that the frame count is four, expects VN_INFO_BPP to be 24, and reads every pixel of the last frame's composite surface into packed RGB. It then compares that against high-color.rgba using OpaqueDifferences and expects zero differences. The file name, expected frame count, bit depth and reference are all hard-coded in the test.

I want images-combine.gif checked in the same way. It has the same structure: separate images, no graphic control, and the last frame should equal the whole picture. Its reference is four-colors.rgba, not a file of its own name, so the reference has to be its own field and cannot be derived from the GIF name. I expect four frames and 4 bpp, because a four-colour picture should stay paletted and not be promoted. That pins the bit-depth decision from both sides: promotion when tiles overflow a palette, none when they fit.

I could copy the test body into a second test. But the logic is identical, so a small table of cases with file, reference, frame count and bpp, looped with a SCOPED_TRACE on the file name, keeps one copy of the pixel walk. A failure still names the file. I rename the loop's TRGB from c to rgb because c now names the case. ASSERT_* inside the loop returns from the whole test on failure. That is acceptable here, though the handle is then left open, as before. The frame-count check becomes an equality against c.frames, and the last frame index is c.frames - 1. The comment moves to the general statement and keeps the note on why high-color.gif opens at 24 bits.

The test should pin down three things for each case: the exact frame count, the reported bpp, and zero opaque differences from the reference. The data files probably already sit in the suite directory, since other tests read from it. I still need to check that images-combine.gif and four-colors.rgba are present and that the decoder really yields four frames at 4 bpp. If it does not, that is a decoder problem to look into, not a reason to loosen the expectation.